When an AJP request body is over the size cap, or a response's headers do not fit one packet, the container just closes after writing to stderr. The front end then answers the client 503, as if the container were down. The client should get 413 or 500 instead. The error should go through the handler's log, and the application should learn when its response could not be sent.

Today Abort formats its diagnostic with vfprintf to stderr and calls SetCloseAndDelete. It is used for protocol errors, for a body over m_max_body (both the declared content-length and the unknown-length path in ReceiveBody), and for Respond's header overflow. Closing without any reply makes the front end assume a dead container. So I'll add a Refuse(status, text) that sends a SEND_HEADERS packet with the status and content-length 0. It then sends END_RESPONSE with reuse false, because body packets may still be arriving, and closes. RefuseBody logs a warning and refuses with 413. The overflow path logs, refuses with 500, and calls a new virtual OnResponseFailed so subclasses hear why. Abort stays for real protocol errors, but it now logs through Handler().LogError. It drops the trailing newline so the log text is clean.

Tests should check 413 both with and without a length, and that a body exactly at the cap is still served. They should also check the exact bytes of the refusal packets and that OnResponseFailed fires once for oversized headers.